The crypto tests can no longer count on each test running in its own process. Two things break that assumption. The text-table test repeats the two reserved exception rows at the start of every class's table, although a shared table test already checks those rows for every table. One key-path test writes a "Path" value for the installation and never removes it, so that value leaks into later tests in the same process. The tests should check only the class's own rows and should leave the installation as they found it.

Right now the JexCrypto test fixture carries a comment saying each test runs in a process of its own, so its environment is its own as well. That is no longer a safe assumption. The fixture, and the tests that go beyond it, have to clean up whatever they change. In the test DefaultKeyPathIsUnderTheInstallation, the loop writes the installation's "Path" for each case, checks that GetAttr(JexCrypto::PATH) returns the expected path, and then leaves the last value in place. Any later test in the same process would read that path. So I finish the test by deleting the value at kInstallPlace, and I put that inside EXPECT_TRUE so that a failed delete shows up. I also rewrite the fixture comment: each test starts from its own key directory, with no K2 identity and no hop limit, and a test that changes the installation removes that change again.

The TextTableHoldsEveryRow test begins its expected rows with the reserved -1 and -3 exception rows before OK. Those rows are shared by every class. The K2 table test is dropping them for the same reason, because the shared testing/TextTables_test.cpp covers them for every table. I delete the two rows here and start comparing at kTextTable + 2. The end row with code -2 stays in the list so that the length of the table is still fixed. I add a comment saying where the reserved rows are checked.

The offset of 2 assumes the reserved rows are exactly the first two entries. The per-row SCOPED_TRACE will report a mismatch at OK if that ever changes. The test should still pin every row the class owns and the terminator right after them.